The help search's case-insensitive matching needs to be pinned down. A lower-case query should be found wherever the text, lower-cased one character at a time, contains it. That includes Cyrillic capitals, a match at the very end, a match right after a false start, and characters such as the Kelvin sign that lower-case to a plain letter. A query longer than the text, empty text, or an empty query should find nothing. Without a test, a later change could quietly break any of these.

The `HtmlParserTextContains` suite so far checks only that the search looks at text runs (`SearchesTextRunsOnly`). Nothing fixes how the matcher behaves at its edges. The lowered-needle matcher compares the already lower-cased query against the text, lowering the text one character at a time. Every position whose character lowers to the query's first character has to count as a possible start. The cases that test this are "aab" against "ab", where a scan that jumps past a partial match would miss it, and `\u212Aelvin` against "kelvin", where the first text character is not 'k' but lowers to it. The rest of the table should cover the obvious boundaries: "ЁЛКА" against "ёлка" for Cyrillic, a match flush with the end, a query longer than the text, a near miss ("kelvim"), and empty text.

An empty needle is its own case. It must return false even against non-empty text, so I assert that separately rather than in the table. I'll drive the cases from one table, building each QString from UTF-16 literals. Each failure message carries the text and needle, so a broken case names itself.